The streaming reader for successful response bodies is harder to follow than it needs to be. For a compressed body it runs inflating and parsing as two separate stages, each with its own queue, scheduling flag and run lock, plus a shared error slot behind another mutex. I'd like one pool worker per response that takes the pieces in order, inflating them first when the body came packed. The results, error reporting and sink notifications should stay as they are. That cuts the pool work per response and makes ordering and failure handling easier to reason about.

Today `ApiClient::Stream` has two `Stage` objects, `packed_` and `plain_`. `feed` pushes a packed piece onto `packed_`. A plain piece is kept, pushed onto `plain_` and passed to the sink. `push` schedules a `QtConcurrent::run` of a drain function when the stage isn't already scheduled. `take` drains under the stage's `running` mutex. For a packed body, `inflatePending` calls `made`, and `made` pushes each inflated piece onto `plain_`, which can start a second pool task. Every piece of work goes through `run`, which records the first exception under `errorMutex_` and sets `abandoned_`. `finish` drains the inflating stage, locks it and finishes the inflater inside `run`. It then drains the parsing stage, locks it and rethrows through `failure()`.

That gives two queues, two locks and two pool tasks per compressed response. Pieces also hop from one queue to another, and errors need their own mutex because two workers can fail. The overlap between inflating and parsing probably buys little, since a packed body arrives in few pieces, as the comment already says. Meanwhile it can hold two pool threads for a single response. I would rather collapse it into one queue.

My plan keeps one `pending_` deque guarded by `queueMutex_`, a `scheduled_` flag, and a `readMutex_` held by whoever is draining. `feed` appends the piece and starts `readPending` on the pool if no drain is scheduled. For a packed stream it then returns. For a plain stream it still keeps the piece and tells the sink on the UI thread, as before. `readPending` pops pieces under `readMutex_` so they stay in order. It either parses a piece directly with `read`, or inflates it and hands the result to `made`. `made` now keeps and parses each inflated piece inline instead of pushing it to a second stage, and still posts `deliver` to the UI thread once. Because only the holder of `readMutex_` writes `error_`, the separate `errorMutex_`, `failure()` and `run()` can go. The catch sits in the drain loop and records the exception and `abandoned_`.

`finish` drains whatever is left on the UI thread, then takes `readMutex_` so that any worker still running has finished. Under that lock it checks `error_`, and if there is an inflater it calls `inflater_->finish` and `made` directly. An exception from those now propagates straight out of `finish` rather than being caught and rethrown. The caller sees the same thing either way.

I need to check a few edge cases. Once `abandoned_` is set, the loop keeps popping pieces without touching them, so the queue still empties and `scheduled_` is cleared. A pool task started after `finish` has already drained the queue finds it empty and returns. A feed racing with the end of a drain either lands before the empty check or sees `scheduled_` false and starts a new task. The `first_`, `held_` and `parser_` members were "the parsing stage's" and now belong to whoever holds `readMutex_`, so I'll adjust those comments. I'll also rewrite the class comment to describe one worker.

Tests should pin down several things. Many small pieces, packed and plain, must give the same document and text as `documentOf` on the whole body. A damaged packed body must throw from `finish`, and nothing after the bad piece may be parsed. Plain pieces must reach the sink as they are fed. Inflated pieces must reach the sink on a later UI turn, and the remainder after `finish`. `fed()` must still count every piece.